In the PIT/BR form, the sum fields of the open copy still take typed input. A full calculation run rewrites those sums, so anything a user types there is silently lost, most noticeably in expert mode, where every field accepts input. The sum positions should stay read-only, in normal and expert mode alike.

Today `przelaczniki()` decides for each position n whether column 1 of the open copy takes input. It calls `ustaw(n, 1, otwarte)`, and when a field is closed and we are not in `lTrybEksperta` it clears the field. In expert mode `otwarte` ends up true for every position, so the sum positions (31, 32, 37, 38, 39, 42, 43) become editable. A full run then overwrites them with computed totals, and the user's typing disappears without warning. Even outside expert mode a sum can be open if its status allows it.

My fix is a small static predicate that lists those positions. I pass `otwarte && !liczona(n)` to `ustaw`, which keeps the sums locked in every mode. I leave the clearing condition on the plain `otwarte`, because a sum should keep its computed value and not be emptied just because it is locked. The unit grid for positions 63–72 stays untouched. I also extend the comment to say why sums take no input. A test should check that in expert mode the listed positions are not editable while their neighbours are, and that their values survive `przelaczniki()`.